The mmap call that reserves the minidump scratch buffer in ExceptionHandler::Prepare is split across two lines in a way that no longer matches the project's formatter settings, probably a wider column limit. Reformat it to the current style so formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

Prepare maps an anonymous, private, read-write region the size of faultdump::MinidumpScratch. If the call returns MAP_FAILED, m_scratch becomes nullptr, and the early return then bails out. The problem is purely layout. The arguments wrap after PROT_READ | PROT_WRITE with a hanging indent under the open parenthesis. The formatter now wants the assignment broken after the equals sign, with the whole call on one continuation line. That suggests a longer column limit than the one the old wrapping assumed.

I keep the arguments, flags and MAP_FAILED check untouched, and I don't restructure the call into a helper. The aim is only to match formatter output. Other files were probably reformatted under the same configuration, so their results need a look. No new test is needed, because only the layout of the call changes. The formatting check passing is what confirms this.